When a modal scene file dialog is open in the editor, keystrokes meant for it still reach everything else. The game sees them, and so do the editor's shortcuts behind the dialog. The Enter that confirms the dialog can also fire game or editor actions in that same frame. While such a dialog is open, keyboard keys should read as up to every reader. A key still held after the dialog closes should not count as a fresh press. Mouse input should stay as it is.

Today InputSystem::isDown only masks mouse buttons, and only while the mouse is captured. Keyboard capture lives in isKeyboardCaptured, and callers check it per key, so it is not a blanket filter. The new need is a whole-keyboard hold, taken as a callback like the mouse capture so the editor can pass in the dialog's open state. The timing is subtle. The dialog may close partway through a frame, on the Enter that confirmed it, and readers later in that frame must still see nothing. So update() records the hold as it stood when the snapshot was taken, and the held check is true if either the recorded value or the live callback says so. The live part covers a dialog that opens after the snapshot. I mask inside isDown rather than in each query. That way both the previous and current snapshots read through the hold the same way. A key held through the hold then counts as already down in the previous snapshot once the hold ends, so getKeyTrigger does not fire. Mouse buttons are excluded from the hold.

The header needs the callback type, a setter, isKeyboardHeld and the recorded flag. The editor side wires the hold to FileDialog::isOpen.

A test should pin down several things. A key reads up when the hold begins mid-frame. A mouse trigger still works during the hold. Keys read up for the whole frame in which the hold ends. A key still held in the next frame is down but not triggered. A later release and press triggers normally.